When the dressed person is exported to OBJ or glTF, every part is named after its object, plus its item key when the object's hint holds one. The hair and the personal head mesh get no key, because the hint does not hold it; the wardrobe keeps the current hair and head keys instead. So those parts show up only under generic object names, and a consumer cannot tell which hairstyle or head was worn. Exported hair and head parts should carry their item keys like the other worn items, without changing names elsewhere.

Today `PartName` takes only the object. It trims `o.hint`, appends it to `o.name()` with an underscore when it is non-empty, and then replaces spaces, slashes, backslashes and `#` with underscores. Both `Collector::addFreeForm` and `Collector::addDrawn` call it, so every exported mesh gets its name from this one place. For most items the hint carries the catalog key. For the scene's `hair()` object and its `GLMesh2()` (the personal head), the key lives in the wardrobe's `CurrentHairKey` and `CurrentHeadKey`. Those parts therefore come out with the bare object name.

The export functions only receive the `CharacterScene`, and the wardrobe is held by the form, not the scene. I could make the exporter reach into the wardrobe, but that would tie the scene-level export to the shell. It is cleaner to let the caller hand the keys in. I'll add a small struct with `hair` and `head` strings and pass it through `ExportObj` and `ExportGlb`, then `CollectPerson`, then the `Collector`, and finally `PartName`. In the header the parameter defaults to an empty struct. That way callers that don't know the keys keep compiling and keep today's names.

Inside `PartName` the hint stays first. Only when the trimmed hint is empty do I compare the object's address with `scene.hair()` and `scene.GLMesh2()` and take the matching trimmed key. Comparing by address picks out exactly those two slots without adding a new tag to `SceneObject`. The accessors are probably non-const, and `PartName` takes the scene as a const reference, so the comparison needs a `const_cast`. It only reads an address and writes nothing. The key then goes through the same underscore join and character cleanup as a hint, so a key with spaces or slashes becomes a usable mesh name.

The `Collector` stores references to the scene and the keys alongside `toFrame_`. The keys object belongs to the caller of the export function, and the collector lives only inside `CollectPerson`, so the references don't outlive what they point to. Several cases leave names unchanged: an empty key, a hidden hair or head (those objects are skipped earlier by `IsShown`), and any other object. A non-empty hint on hair or head still wins over the wardrobe key.

Beyond this file, the header has to declare the struct and the new parameters. The headless render tool should build the keys from `form.wardrobe()` right before exporting, so they reflect whatever the `--wear` and `--outfit` dressing left in place. That tool is also gaining real `--outfit` support and quieter OSG notices. The interactive export command in the main window probably calls these functions too and should pass the wardrobe keys as well; that call site still needs a look.

A test should export a person wearing a hairstyle, once with and once without the keys. It should check that the OBJ object names and the glTF mesh names for hair and head end in `_` plus the sanitized key, and that all other part names are identical between the two runs. It should also give the hair object a non-empty hint and confirm the hint, not the wardrobe key, appears in the name. Finally, a key containing a space or slash should come out with underscores.